The window's services (dialogs, file dialogs, port-name prompt, MIDI devices, serial ports, the serial-port lister and the settings file path) are declared twice: once in the struct the window model takes and once in the struct the Qt form takes. The form's constructor then copies each field across by hand. Any service added, renamed or reordered means editing both declarations and that copy, and a mistake is easy to miss. I want these services declared in one place, shared by the model and the form, with the model behaving exactly as it does now.

Today TWindowSeams is a flat struct. It holds the view, the dialogs, the file dialogs, the port-name prompt, the MIDI device layer, the serial ports, the ListSerialPorts function, the message loop, the activity indicator and the settings file path. TForm1Services, in the form's header, repeats most of those fields, with its own comments, and adds AdoptDialogs. The TForm1 constructor builds a TWindowSeams by listing ten arguments in order, mixing services_ fields with the form itself, *loop_ and *indicator_. Two structs describe the same set of things, and one long positional initializer links them.

The members fall into two groups. Some come from the program or from tests: dialogs, prompts, devices, ports, the lister and the settings file. Others only the face can supply: itself as the view, its message loop and its lamp. I will move the first group into a new TWindowServices struct in the model's header, next to TWindowSeams. TWindowSeams will then hold a Services member plus View, Loop and Indicator. TForm1Services will derive from TWindowServices and add only AdoptDialogs. The form can then write TWindowSeams{services_, *this, *loop_, *indicator_}. The derived object slices into the Services member, which is fine because AdoptDialogs is used only by the form.

Inheritance is the other shape the code suggests: TWindowSeams could derive from TWindowServices, and every seams_.Dialogs access would keep compiling. I prefer a named member. It keeps "what the program gives" apart from "what the face adds" at each use site, and it makes the aggregate initializer read plainly. The cost is touching every access in the model: the TLiveSession construction (MidiDevices, SerialPorts, Dialogs), LoadSettingsStep and SaveSettingsStep, ReportError, Open1Click, SaveSeqFile1Click, SpeedButton2Click, ViewSequence1Click, OtherPortClick and BuildSerialPortMenus. Loop, Indicator and View stay directly on seams_.

Copying TWindowServices by value is cheap and correct. Its members are references, a std::function and a path, so the model still refers to the same dialog and device objects, and the lifetime rule stays as before: everything must outlive the model. The two empty-value checks must keep their meaning. An empty SettingsFile still falls back to the default LoadSettings/SaveSettings overloads, and an empty ListSerialPorts still yields no serial port names. Those conditions just read through Services now.

Beyond the model's source file, the model's header gains the new struct and the reshaped TWindowSeams with merged comments. The form's header drops its duplicate fields. It also drops the includes for Dialogs, FileDialogs, MidiDeviceLayer, PortNamePrompt and SerialDevice, which it now gets through WindowModel.h. Whether anything else in the form relied on those includes directly still needs a look. Any test that builds a TWindowSeams or TForm1Services field by field will need its initializer rewritten, because aggregate order and nesting change. I should search for those constructions.

For tests, behaviour is what matters, since the change is structural. A test should confirm that a model built with a custom SettingsFile loads and saves that file and that an empty one uses the default. Errors passed to ReportError should reach the supplied dialogs' Warning. A null ListSerialPorts should give empty COM port menus, and the port-name prompt and file dialogs given in services should be the ones asked. A form-level test should check that AdoptDialogs still runs before start-up, so the first warnings are children of the window.